Three tests in the local-copy suite each repeat the same eleven-line sequence to end the session and let the restore run. In that sequence the member either logs out and back in, or the client exits and restarts and waits for every row to be restored. The tests then wait for tasks and process events twice. The copies can drift apart, and any change to how a session ends has to be made three times. I want that sequence written once and shared by all three tests. Each test must still stop cleanly when a step fails partway.

Today the tests ACopysEditorLeftOpenSendsItsEditAndOrderWhenRest…, ACopyWhoseEditWasRefusedStaysUntilTheSiteTakesIt… and AnUnconfirmedCopysEditorLeftOpenOwesNoEdit each branch on c.logout. On logout they call ReLogIn(). Otherwise they call Window()->sltDoExit() and Restart(), then ASSERT_TRUE that testutil::WaitUntil sees Window()->RowsToRestore() reach 0. After either branch they assert WaitForTasks() and call QCoreApplication::processEvents(), twice. After that each test checks its own counts of "/api/archive/edit" and "/api/archive/updateIndex", or the site state from FakeArchiveState. The three copies match exactly, so this is plain duplication with no behavioural difference to keep.

I'll move the sequence into a protected helper on the MainWindowLocalCopyTest fixture. It takes a bool for the logout case and sits next to ReLogIn(), which it calls. The helper needs no return value. Its body uses ASSERT_TRUE, so it must return void anyway, because gtest's fatal assertions only compile in void functions.

That brings up the one real catch. A fatal assertion inside the helper only returns from the helper, not from the test. If the restart wait or WaitForTasks fails, the test would go on to inspect the site state and could crash. For example, it would dereference the result of Find(aid) in the refused-edit test, which that test reads with -> and never checks. So every call site needs `if (HasFatalFailure()) return;` right after the call. I considered wrapping the call in ASSERT_NO_FATAL_FAILURE, which works too. The explicit check reads more clearly next to the loop over cases, and it returns from the whole test body. That matches what the inline ASSERTs did before, since they also left the whole test at the first failure.

The pre-step stays in each test. The editor-order test sets SetCommitOutcome when c.order_unanswered, and the refused-edit test checks notices and calls CloseDialogs(). Those are specific to each test, so they stay outside the helper. Only the shared session-ending and settle steps move.

No new test is needed, because this is a refactor of test code. What matters is that all three tests pass exactly as before, in both the logout and the restart cases. The expected counts stay the same: edits of 1, 2 and 0 in the three tests, and an updateIndex count of 1 where the refused-edit test checks it. I also need a quick look at whether other tests in the suite hold the same eleven-line sequence and could use the helper too. I should also check that the helper's name doesn't clash with anything in the MainWindowUploadEnv base.